DrawPrimitiveUP accepts the caller's vertex pointer as if the buffer had no end. If the active vertex format reads more bytes per vertex than the stride the caller passed, the draw can read beyond the count × stride bytes the caller supplied. The draw should be limited to exactly the bytes the caller handed over, so a mismatched stride can no longer read past the caller's memory.

Today DrawPrimitiveUP passes UINT64_MAX to Draw as the available byte count, so Draw believes the buffer is unbounded. With a user pointer, the only memory the caller promises is PrimitiveVertexCount(type, primitiveCount) × stride. If the declared vertex format's per-vertex footprint is larger than stride, the last vertex extends past that span. I want to pass that product instead of UINT64_MAX, so that Draw's own length check (probably the same one stream-backed draws get) rejects the call. I compute the product as std::uint64_t. That way the existing Draw path handles the bound, and I don't need a separate format-size check in this function.

I'm also moving the d3dx8_math include into sorted order. Tests should cover three cases. A format whose size exceeds the stride must fail with no reads past count × stride. A normal UP draw with a matching stride must still succeed and still reset stream0_. A zero primitive count must still behave as before. I still need to check that Draw treats the size as inclusive of the final vertex's full footprint.